When the double-click option is set to open files in the full-screen view, double-clicking a file in the browser's file list that the thumbnail grid doesn't hold ignores the setting. It hands the file to the main image window instead. Such files should also open in the simple full-screen view, the same as grid items do.

In BuildWindow, the double-click handler first looks the path up in imageList. If the path is found, it goes through OpenImage(index), which presumably already honours options.doubleClick. If it is missing, the handler falls straight through to openImage(path) and afterOpen, whatever the option says. ShowFullScreen only accepts an index into imageList, so there is no way to show an arbitrary path full screen. I will split it in two. A new ShowPathFullScreen(path) does the real work: it checks slideShow_, hides the browser, calls ShowFileFullScreen, and shows the browser again if it was visible. ShowFullScreen then just checks the index bounds and forwards imageList[index]. This is better than adding the file to imageList just to reuse the index path. The handler then checks options.doubleClick == 1 before falling back to openImage. The new method also needs declaring in the header.

A test should write an extra image into the folder that the grid lacks, then emit itemDoubleClicked on the FileList widget with the option at 1. It should check that the full-screen view appears with the picture placed correctly and that openImage is not called. With the option at 0, openImage should receive the path.